When a tree is drawn with partial alpha (for example a far tree), its parts are faded one by one, so they show through each other. The crown's dark outline shows through the translucent crown fill, and the trunk shows through the leaves. Distant trees should fade as one flat silhouette, with only the crown's outer edge visible.

Tree currently passes alpha to each layer on its own. The trunk is filled at alpha. The crown arcs are stroked at 0.5 * alpha, and the stroke is preserved so the gradient fill can run at alpha. With alpha at 1 this works: the opaque fill covers the inner arcs and the top of the trunk, and only the crown's edge stays. Below 1 the fill is translucent, so every overlapping circle's stroke and the trunk show through it. The cause is that alpha is applied per layer and not to the finished picture.

The fix is to draw the whole tree opaque inside a cairo_push_group, then pop the group to the source and cairo_paint_with_alpha with alpha. I prefer this to trying to clip or reorder strokes, because the existing "outline first, fill hides inner arcs" trick then holds again at any alpha. Inside the group the trunk uses SetColor with no alpha. The crown stroke goes through the shared Outline helper at 0.5, which I expect sets colour and width and strokes while keeping the path, as the old code did by hand. That still needs a check. FillVertical also loses its alpha argument. The path must be cleared before the pop, and the random draws stay in the same order, so placement does not change. A test should render one tree at about 0.5 alpha and confirm that no dark inner arcs or trunk pixels appear inside the crown.